Rename the painters' "outline" to "header". The picture source hands each renderer (GDI+, Qt, PDF and SVG) a DisplayList that carries only the per-drawing settings: the sheet rectangle, the line type table and the text encoding. The renderers call it the "outline", which is confusing. "Outline" already means glyph shapes in the PDF path and a shape's border in AppendOutline. The source accessor is being renamed to Header(), and every renderer should use the same word so readers do not take this data for geometry. Rendered output must not change.

In this GDI+ renderer, ShapePainter takes a const DisplayList& named outline and keeps it as outline_. It reads three things from it. The first is sheet: when sheet is not Empty, the painter draws a grey frame from sheet.min/max through view_.ToPixels. The second is linetypes, indexed by s.linetype when that is non-negative, to build dash patterns through ScreenDashes. The third is encoding, which decides whether PaintText converts the text with Cp932ToUtf8. PaintPicture builds the painter from source.Outline(). Nothing reads shapes out of this list. The shapes come from source.EachShape. So the object works as a header of drawing-wide settings, and calling it the outline misleads readers.

The need is consistency. PictureSource's accessor is becoming Header(), and the Qt, PDF and SVG renderers are renaming their parameters and members to header and header_. This file must follow, or it will stop compiling at the source.Outline() call. The word "outline" is also overloaded next door. The PDF painter has GlyphOutlines and an AppendOutline helper, so a member called outline_ beside them invites confusion.

I could change only the call to source.Header() and leave the parameter and member names alone. That would build, but the naming clash would stay, and this painter would drift from its three sibling renderers. I could also narrow the constructor to take only sheet, linetypes and encoding rather than the whole DisplayList. That is a larger interface change, and the siblings keep the DisplayList reference, so I am not doing it here. A plain rename keeps the four renderers parallel and changes no behaviour.

There is no logic change, so the edge cases are the ones that already exist and must come through untouched. An empty sheet still skips the frame. A linetype of -1 still means no dashes, and an empty dash vector still leaves a solid pen. The index cast to std::size_t stays as it is. The encoding check still compares against TextEncoding::Utf8. I also need to rename the constructor's initialiser entry, the member declaration and every use in PaintText and the pen cache, so no stale outline_ is left. The compiler will catch any I miss. The line wrapping of the constructor signature shifts slightly because "header" differs in length from "outline". Beyond the four renderers, anything else that calls Outline() on a PictureSource probably needs a look too, since the accessor rename could reach other callers.

For tests, the output should come out identical. SVG is the easiest to pin: a drawing with a sheet, a dashed line type and CP932 text should produce the same SVG as before, covering the SHEET rect, the stroke-dasharray and the text conversion. For GDI+ and Qt, a pixel comparison on a small drawing with a sheet frame and a dashed line would confirm the frame and dashes still come from the header data.